Folders that the program creates on the shared data area, whether for moving, copying, exports, print output, photo exports or PDF conversion work folders, come out with only the creating account's usual permissions and group. Colleagues working under other accounts in the same group then cannot write into them. New folders should join the group of the folder they sit in and be writable by that group, as the parent is, so that every workstation can keep using them.

Today every place that needs a folder calls QDir().mkpath, which creates each missing level with the process umask and the account's primary group. In this file that happens in moveEntry, before renaming or copying onto a target, in moveFiles for the destination, and in copyFolder for the target. A folder made this way by one user is probably unwritable by the next, even when its parent is a group-writable shared folder. The sharedaccess helpers already adjust files by name without following links, so I want a MakeSharedPath there. It walks up to the first existing ancestor, creates each missing level with mkdir, and then passes each fresh level to ShareWithFolderGroup. That function takes the parent's group, widens the group bits to match the owner's, and carries over the setgid bit on directories. It does nothing when the parent is not group-writable or is sticky, so private trees stay as they are.

An EEXIST from mkdir means another workstation made the folder at the same moment. Its rights are then left alone, and the result still holds if the path ends up a directory. A symlink at a level stops the walk, and either the mkdir of the level below it or the closing isDir check decides what happens. Every mkpath call site in the other files changes the same way. Tests should check that a nested path under a group-writable setgid folder gets the parent's group, group write and setgid at each new level, and that a path that already exists is left unchanged.